The window code in the bench's shell still carries batch mode inside it. The shell's dialogs file holds the scripted answerer next to the Qt one, and the shell's header declares the batch session's answer queues and print hook. The window is switched into batch mode by being handed that session. Batch behaviour should live with the batch side. The shell should only know the abstract dialogs interface, so the window can be driven by any scripted answerer. Batch output, answers and the script help text must stay exactly as they are today.

This file now defines two implementations of shell::Dialogs in its anonymous namespace. QtDialogs answers through message boxes and file dialogs. BatchDialogs answers from a BatchSession: it prints "[BOX] " plus kit::EscapeLineBreaks(text) for boxes and confirmations. Confirm pops confirmAnswers and returns true when that queue is empty. Both file dialogs pop fileAnswers and return an empty string, meaning cancel, when it is empty. OpenWithDesktop prints "[OPEN] " and the path. Progress builds a kit::CountedTransfer whose optional cancel point comes from cancelAfterPages. MonitorLine prints the line. The factories WindowDialogs and ScriptedDialogs sit at the bottom, and TForm1::SetBatchSession picks between them from a raw session pointer.

The coupling points the wrong way: the shell has to know the batch session's shape and build its answerer. One option is to keep a ScriptedDialogs factory in the shell and move only the struct out, but the shell would still construct batch objects. Instead I delete BatchDialogs and ScriptedDialogs here and drop BatchSession and its deque and functional includes from the header. TForm1 gets SetScriptedDialogs(std::unique_ptr<Dialogs>): a non-null pointer is moved in and sets scripted_, and null brings back WindowDialogs(*this, pump_). The window no longer cares who builds the answerer. The kit/control_text.h include goes too, since escaping line breaks was only for the batch printer.

DialogFilter moves to the batch side as well, so the Qt file dialogs here call batch::DialogFilter from its new header. That leaves one shell-to-batch include in this file, which I accept because the same pipe-pair conversion serves both. The DialogFilter cases come out of the window tests and probably belong next to the filter now. The window test fixture switches to the batch session type. The usage text takes its script description from the batch side's ScriptHelp, so the help can't drift from the command parser. The batch code that now builds the answerer still needs checking to confirm it hands it over with SetScriptedDialogs.

The main risk is a subtle behaviour change in the moved answerer. An empty confirm queue must still mean OK, and an empty file queue must still mean cancel. A cancel count must still be used by exactly one transfer. The output must keep the [BOX] and [OPEN] prefixes and the escaped line breaks. A test should run a scripted form and compare the printed lines with today's output, including a multi-line box. It should also cover a cancel-after-N transfer, and check that passing null restores the operator's dialogs. The moved DialogFilter cases should still produce the same Qt filter strings.